When a graph query has ORDER BY with a LIMIT, the projection still allocates a fresh row for every match. Once the window has been cut to size, it also appends every evaluated row to the pending set, including rows that can never reach the shown window. On large match sets this wastes allocations and pushes more rows through trimming than needed. Matches that cannot land in the window should be turned away cheaply, and the output must stay the same. That includes ties, where the earliest row in walk order wins.

Today add_plain builds a local ProjectedRow for each match, evaluates every item and order key, checks DISTINCT, and moves the row into keep_row by value. With order keys, keep_row notes the order values and then always pushes the row onto rows_. It trims only when rows_.size() / 2 reaches *keep_. The evaluation has to happen for every match so that errors still surface. So I'll keep that, but build into a member scratch_ row whose vectors I clear rather than reallocate. keep_row loses its parameter and moves scratch_ into rows_ only when the row is kept. The header declaration changes with it. Evaluation failures and DISTINCT rejections then leave scratch_ unmoved, and its vectors stay available for the next match.

The larger gain comes after the window has been trimmed with window_exact_. By then the first *keep_ rows are in order. A new row that is not order_less than rows_[*keep_ - 1] would sort after that row, or tie with it and come later in walk order, so it can never enter the window. I return early for such rows. The strict comparison is what keeps tie behaviour right, because an equal row must lose to the earlier one. The *keep_ == 0 case already returns before this point, so the index is valid. To pin this down, the test should add a label whose few values each repeat many times, and check that the windowed result matches a full sort in both ascending and descending order, with and without the WHERE filter.